Today the table import step opens only text tables and WAV files. Data that lives in NumPy .npy or .npz files, in MATLAB .mat files, or in plain raw sample files cannot be imported without first converting it to text. Piping data on standard input (DATA "-") is also not possible. The import should accept these array files directly. When a file holds several arrays or variables, the user picks one, and then a column within it, both in the dialog and from the command line. A .mat or WAV file still has to be given as a real file.

Right now `TableImportForm::Open` resets a handful of members inline and reads the file's head with `ReadHead`. If `LooksLikeWav` matches, it goes the sound route. Otherwise it runs `DetectTableFormat` on the head, counts columns and reads the chosen column with `ReadTableFile` on `path_`. Everything below assumes there is a file on disk, and only two shapes exist: a sound file or a text table. Array files don't fit either shape. They need a binary reader, they can hold more than one named array, and a raw file carries nothing that would tell its sample type. Bytes from standard input have no path for `ReadTableFile` to reopen.

I'll pull the member clearing into a private `Reset(path)` so that three entry points start from the same clean state. Those are `Open`, the new `OpenRaw` for raw files of an explicit `RawSampleType`, and `OpenBytes` for in-memory input. `Reset` must also clear the new state: `text_`, `inMemory_`, the `ArrayFile` member, `arrayName_` and `format_`. Clearing `format_` there replaces the old reset placed after `ReadHead`, which matters because the sound path sets `format_.column` on top of it. In `Open`, `DetectArrayFile` runs on the head before the WAV check. For .npy/.npz the whole file is read into bytes. For .mat nothing is read ahead, presumably because the `ArrayFile` reader opens it by path, so I pass an empty string. The text path moves into `OpenText` and the array path into `OpenArray`. `OpenArray` keeps the reader's message on failure and puts the reader back to empty, so `IsArray()` stays false afterwards.

I could instead have `ArrayFile` write a temporary text table and reuse the whole text pipeline. That would lose array names, double the size of the data and hide the binary types, so I'd rather branch. I'm branching on `IsArray()` inside `Read`, `CountColumns` and `Preview`, not subclassing, because the sound case already works the same way and the dialog reads one form object. `ReadArray` fills `values_` through `array_.Read` and builds a status naming the array when it has a name. `SetArray` changes the chosen array, resets the column to 1 and recounts. For the preview I read each of the first 16 columns separately into `kPreviewLines` values and zip them into rows using `ShortestDecimal`. This stays small even for a wide array.

For `OpenBytes`, a `raw` type means the bytes are treated as raw samples without detection. Otherwise a .mat or WAV detected in the bytes is refused with a message, since both need a file. Recognised array kinds go to `OpenArray`. Anything else is stored in `text_`, `inMemory_` is set, and the head becomes the first `kHeadBytes`. `Read` then calls `ReadTableText` instead of `ReadTableFile`. One edge case: `Open` guards `values_.Reset(MaxSamples)` with a try/catch, but the new entry points call it bare, so an allocation failure there would propagate. That is probably worth a second look.

Outside this file, the header needs the new accessors (`IsArray`, `ArrayKind`, `Arrays`, `ArrayName`, `SetArray`). The command-line tool needs `--array`, `--variable` and `--raw`, reading of standard input, and a refusal to guess when a file holds several arrays or several columns. The dialog needs an array chooser and must treat arrays as non-text, so the text controls are disabled for them. `ReadTableText` has to exist in the table reader. I should also confirm that `ArrayFile::Open` accepts an empty byte string for .mat.

Tests should cover several cases:
- An .npz with two arrays: the first is chosen by default, and after `SetArray` the column resets to 1 and the values match.
- A 2-D .npy: `ColumnCount` equals its column count and the preview rows line up.
- `OpenRaw` with a given type.
- `OpenBytes` on text, which must read the same as the file path, and on .mat or WAV bytes, which must be refused with the message.
- Reopening a text file after an array file, so that no array state leaks through `Reset`.